Two limit-order tests do not pin down what they claim. The test that a limit fill books the same rows as a market order compares the committed rows exactly, timestamps included. The two ledgers are written at different moments, so it can fail whenever the clock ticks between them. The start-of-day lapse test places today's order on the same code as yesterday's. That order's own quote may lapse yesterday's order before start-up ever runs, so the test can pass without proving the start-up sweep works. Both tests should fail only for real differences in behaviour. After the sweep, the waiting orders should track only the code that is still live.

In fillBooksAsAMarketOrderDoes the limit fixture and the market fixture each commit rows to their own ledger, and the test compares committedRows of the two paths for equality. Those rows carry the time they were written, in date-and-seconds form. Two separate bookings can fall in different seconds, which makes the comparison flaky for a reason that has nothing to do with booking. I mask every substring shaped like yyyy-MM-dd hh:mm:ss to a fixed token in both lists and then compare. This keeps every other column under an exact check. I prefer it to freezing or injecting the clock just for this comparison, because the point is that the bookings match, not when they happened. A regex that covers only that exact shape leaves bare dates and amounts alone.

In lapseAtStart the first order is placed on yesterday's date, then the clock moves to today and a second order is placed with a current quote on the same code. Handling a fresh quote for that code could lapse the older order on its own. If it does, the later WaitingOrders::lapseEarlierDays() returning 1 proves little. I move today's order to another code, sz000002, so nothing but the start-up sweep can touch yesterday's order. It needs a look whether the test's place helper already accepts a code argument or has to gain one.

The test then pins several things: lapseEarlierDays reports 1, the first order ends with the LapsedAtClose remark, and the second stays Waiting with 910.0 cash frozen. A new check is that orders.codes() afterwards holds only sz000002, so the lapsed order's code is dropped from what the waiting set watches. A second sweep still returns 0.